In the Raffronto window, "Riporta" copies the instalments currently shown in the result labels back to the main form, even when the user has changed the amount boxes since the last "Calcola importi". The main form can then receive an acconto and saldo that do not match the amounts on screen. "Riporta" should only bring back instalments that belong to the amounts the boxes now hold. If an amount has changed, the user should be told to press "Calcola importi" again. The same amount typed another way, such as "600" versus "600,00", should not count as a change.

Today Command1_Click reads the main form's Scheda, calls CalcolaImporti with the shown acconto and saldo, their deductions, Text1, Text2 and AnnoCorrente, and fills lblRA and the other labels. Command2_Click builds a RateRaffronto from those label captions and passes it to MostraRate through RiportaDati, then unloads. Nothing checks that the labels still match the boxes, so editing Text1 or Text2 after calculating sends stale figures back.

I'll move the CalcolaImporti call into a const helper, rateDeiDati, and use it in Command1_Click. Before writing anything back, Command2_Click will recompute through the same helper and compare acconto, detrazioneAcconto, saldo and detrazioneSaldo with what the labels hold. I could instead remember the raw box text at calculation time and compare strings, but then "600,00" and "600" would differ even though nothing real changed. Comparing the computed instalments avoids that: a reformatted amount gives identical results. If they differ, I show messaggioRicalcolo with Command1's caption as vbInformation | vbOKOnly, focus Command1, return without unloading, and leave the labels as they are.

The test should cover both boxes. For each, calculate with 600 and 100, confirm lblRA reads 300,00, change the box to 200, and click Riporta. It should get the exact message, the window still loaded, the button flags, focus on Command1, and lblRA still 300,00. Then retype 600,00 and 100 and click Riporta. This time the values should reach Label12, Label14 and Label13 and RataAcconto, and the window should close.